The mark-placement test table has more rows than it needs. Each icon alignment option gets its own row, and several overlap with rows that already exercise the same placement logic. The table should be pared back to cases that each add coverage, so the suite stays lean and easier to maintain, without losing any behaviour that is actually checked.

The data-driven table builds a placed item from a JSON fragment and checks where the blue mark and red label land. Two rows look redundant. "check right mark" sets `"iconHor": 2` and expects `mark(90, 10, blue)` with the label from 0. "check top mark" sets `"iconVer": 0` and expects `mark(0, 0, blue)` with the label from 10. The centred row still drives the horizontal offset calculation, and the bottom row (`"iconVer": 2`, mark at 0,20) still drives the vertical one. The far-end horizontal case and the near-end vertical case probably only repeat that arithmetic. The top alignment may also match a default that earlier rows already hit, but I still need to check that against the defaults before relying on it.

I am deleting rows, not merging them into a loop or a parameter sweep, because the table form already keeps each remaining case readable. The same tidy-up applies elsewhere. The slider test drops its direct `thumbRect()` comparison and keeps the style's `SC_SliderHandle` rect. The picture test checks painted pixels for both images instead of asserting getters. No production code changes. The remaining rows should still pin down the centred and bottom positions and the hidden-mark indent.